When the player smokes while riding a horse, the smoking animation plays over the whole body instead of only the head, neck and right arm. The game's sitting check does not count a rider as sitting, so mounted smoking falls through to the on-foot animation. Riding should get the same upper-body-only smoking as sitting. Posture should still be checked fresh on every call.

Right now UpperBodyOnly returns true only when native::IsPedSitting reports the player as sitting or when the player is in a smoking scenario. A rider does not count as sitting to that native, so on horseback the flags come out as the whole-body set (anim 25, IK 0x10000, no filter). I want the mount asked as well. The simplest fix is to OR native::IsPedOnMount into the sitting check, in a small helper that takes the ped. That keeps it next to IsPedSitting rather than folding it into the scenario branch, which has its own rule for the livestock fence. Each call that finds the player not sitting still asks both natives afresh; nothing is cached.

The existing mount test sets "player.mounted", but it only passed if the simulator tied mounting to sitting. That probably needs a look, because the point of the fix is that the real game does not do this. I'll rewrite it to loop over "player.mounted" and "player.sitting" separately, resetting each to false after the check and using SCOPED_TRACE, so each posture on its own must yield 7191, 0x8000082 and the headneckandrightarm filter. In the fresh-query test I'll also expect three IsPedOnMount calls per Read, matching the three IsPedSitting calls. This assumes the simulator answers IsPedOnMount from "player.mounted" and logs it, which I should check.